Copying a declaration loads the new declaration's profile into the program's open-declaration profile. As a side effect, whatever declaration the user had open is silently replaced. Copying should leave the open declaration alone. The check for which fichas are monthly should also stop depending on a hardcoded list of ficha codes.

Right now `CopiaDeclaracao` calls `CarregaPerfil` into `p.DeclaracaoAberta` for the new key. It then reads that shared profile to walk `FichasDoPerfil` and the month range from `Nu_PriMesPeriodo` to `Nu_UltMesPeriodo`. After the copy, the program's open profile points at the copy and not at what the user had open. Verification, print selection, import and printing are getting the same treatment. Each one loads into its own `PerfilDeclaracao` instead of the global one. So here I use a local `perfil` and pass it to `FichasDoPerfil`. The copy loop is unchanged apart from which profile it reads and how it tests for monthly fichas.

The monthly test `f == "04A" || "04B" || "10"` duplicates knowledge the dictionary holds. Printing now dispatches on `periodicidade()`. So I ask the entry itself through `mensal()`. I still need to confirm that `mensal()` is true for exactly 04A, 04B and 10. It must not be true for other periodic fichas such as 07, or the copy would start splitting their columns per month. The "10" branch for `d.refis` stays as it is.

A test should copy a declaration while another one is open. It should check that `p.DeclaracaoAberta` is unchanged and that the monthly values are copied or discarded as before.